When a NULL goes into a NOT NULL column through the SQL Server emulation, the client gets error 547, the generic constraint conflict. Real SQL Server reports 515, "Cannot insert the value NULL into column ...". Clients that branch on 515 misbehave. The emulated server should report 515 with SQL Server's wording.

Right now `messageFor` handles any native 547 the same way. It sets state 0 and wraps the engine's description in "The <verb> statement conflicted with a constraint (...)". The underlying engine's description for this case starts with "NOT NULL constraint failed: " followed by table.column, so I can spot it there. In that case I split on the dot and build SQL Server's 515 text with state 2. The table is qualified as database.dbo.table, which means `messageFor` needs the session's database name, and its one caller has to pass it. Every other 547 keeps the old text. I am not touching the native number at the engine layer because other backends rely on kNativeConstraint.

For tests, the SQL Server behaviour table gets an insert that leaves NOMBRE unset and expects 515. Because the shared conformance suite's NOT NULL case would now differ by backend, I add a `notNullIs515` flag that defaults to false. It probably needs setting to true for the TDS backend in the backend list.